When the Settings dialog is open while replay keeps stepping behind it, each step retakes the blurred chart backdrop. Today that also repaints every widget of the dialog, even though nothing in the dialog changed. This wastes work on every replay step and can make the dialog feel sluggish. Stepping behind an open dialog should repaint only what lies around the dialog panels. Changes the user makes inside the dialog must still show at once.

Right now, DialogLayer::refreshBackdrop stores the new blurred picture and then calls update() on the whole layer. The panels are children drawn over that backdrop. Invalidating the layer's full rect therefore also invalidates every widget in each panel, so the whole Settings dialog repaints on each replay step. The replay behind it cannot change anything the dialog shows. My plan is to limit the update to a region: the layer's rect minus the geometry of each live panel in panels_, checking that the pointer is still valid. The dialog's contents are left alone.

The cost is the panels' rounded corners, which let a few backdrop pixels through. Those pixels keep the picture from the last full repaint, such as opening or resizing. They are dimmed and blurred, so the stale corners should not be noticeable. I'd rather accept that than start clipping to rounded shapes. Skipping the backdrop refresh completely would leave a frozen chart around the dialog, so that is not an option either.

The test should open Settings with replay data loaded, then wait for the switch animation and the first backdrop to finish. After that it installs a paint-counting event filter on every child of the dialog and runs about twenty steps of next() plus refreshBackdrop(). It should check two things: the backdrop image actually changed, and the dialog received zero paints. Finally, clicking the grid row must still produce a paint, which proves the dialog's own updates are not suppressed.